On the password/rights screen, picking another row in the grid throws away whatever the operator has typed. Closing the screen does the same. That covers edits to the operator code, the rights ticks and the department selection. The screen should notice edits that have not been saved. It should then offer to keep them before a new row replaces them or the screen closes, the way other editing screens now do, so work is not lost silently.

Today MSFlexGrid1_DblClick clears Text1 and refills the code, the ticks and the departments from the chosen row without checking anything. The screen has no idea what it last displayed, so nothing can tell whether the operator changed it. The shell now has an UnsavedChanges interface, and the message and notice screens implement it. So FormPass should inherit it too. Then it should implement hasUnsavedChanges and saveChanges, and call MayReplaceTyped(this) at the top of the double-click handler. I could track edits with change flags, but flags would also fire on programmatic fills. So I'll keep a snapshot instead. It holds the code text, the ticked Rights and the selected department texts, compared with a defaulted operator==.

The snapshot has to be retaken wherever the fields legitimately change. That means the end of Form_Load, which runs after every save and delete. It also means the end of a normal pick, and the early return when the row is an admin, before the message box. saveChanges reuses Command5_Click(0) and reports success only when nothing is left unsaved afterwards, so a refused save keeps the prompt honest. A test should check three things. Editing a tick and then double-clicking another row prompts. A fresh pick or a save clears the dirty state. An admin row pick does not leave the screen looking dirty.